The tape echo's span renderer does all of its per-sample work one channel and one sample at a time. Even on machines with AVX2 it never uses the wide registers for the position-finding, recirculation and wet-output passes. The stereo biquad chains also run one channel after the other, so each channel's sample-to-sample dependency stalls on its own. Rendering costs more CPU than it needs to. I want it faster on capable processors while every output sample stays bit-for-bit identical to the plain path, including a frozen or resting echo.

Today renderSpan works its way through a span in scalar loops. It locates each read spot from the wow and flutter phases and the delay. Then, per channel, it runs the input through the high- and low-pass biquads and reads the tape. It passes that through the head low-pass, the low cut and the damping, recirculates into kept, and finally soft-limits the wet signal into the output while tracking the peak. The file's header comment already commits to plain multiplies and adds with no fused operations, so that the wide and plain loops match. The renderer also takes a compile-time `wide` flag. The wide loops themselves are what I still need to write.

There are two separate costs. The biquads are serial recurrences. Running channel 0 to the end and then channel 1 leaves the processor waiting on each chain's latency. Interleaving the two channels in one loop lets the chains overlap without changing any channel's arithmetic. The same goes for the head and low-cut pair, which becomes four chains side by side. The other cost is the stateless per-sample maths: sinOfTurns, locate, the drive saturation, the tanh approximation and softLimitWet. These vectorise cleanly, four doubles or eight floats per AVX2 register.

I would rather not rely on auto-vectorisation. The plain functions branch, and the exact-match promise needs every lane to do the same operations in the same order. So I'll write explicit intrinsics in a separate namespace guarded by FENMARQ_HAS_WIDE_PATH and FENMARQ_WIDE_TARGET. Compares and blends take the place of the branches. The limit helper has to mirror jlimit's order exactly, x < lo ? lo : (hi < x ? hi : x). The tanh polynomial and the sine nesting have to use the same constants and association. Each wide helper returns how far it got, and the existing scalar loop continues from there. That keeps the tails and the non-AVX build on the code that already exists.

There are edge cases to watch. In locate, the wrap adjustments have to run twice in each direction, just as the scalar version does. An out-of-range truncated index must go to zero through andnot. The next index must wrap to zero when it equals length. The fraction t must be clamped in the same order. The wobble has to be computed in float and then widened to double before it is subtracted, to match the scalar cast. In recirculate, saturation applies only in lanes where inputGain exceeds 0.01, and the tanh path only where feedback exceeds 0.99. I check the movemask so the expensive work runs only when some lane needs it. In the wet pass, a null output pointer means I only measure the peak. The peak comes from a running max of magnitudes, reduced at the end.

Moving tape out of the per-channel block means it needs a channel dimension. The frozen branch has to index tape[ch][j] when it blends the head toward the raw tape. The hp and lp filtering moves out of the per-channel input loop to run once on both channels after it. The two stages were already applied to the finished in buffer in that order, so behaviour should not change. The damping filter also moves ahead of the per-channel recirculation. I'll need to confirm that the build defines the wide-path macros and passes `wide` correctly.

Tests should render identical input through the wide and plain instantiations and require exact sample equality. They should cover drive on, feedback above 0.99, freeze, wrap-around near the line ends, and span lengths that aren't multiples of four or eight. They should check that the peak and the filter states both match afterwards.